The "eight leading bytes as one big-endian number" trick is written out separately in several places: the result-line explainer sorts addresses with its own helper, the address index has another, and `PrefectureRecords::KeyOf` does the same for codes. The explained export also carries a full copy of the block-by-block, multi-threaded row writer, header and joining logic included, that the plain export needs too. Each copy has to be kept right separately. Fold these onto one implementation each. The exported text and row order must stay exactly as they are now.

Today `ExplainLines` builds a `Row` for each doubtful line. It holds two 64-bit prefixes of the address, made by the local `EightBytes(address, 0)` and `EightBytes(address, 8)`, plus the address itself, the line index and a code key. It sorts on these so that most comparisons never touch the strings. `EightBytes` zero-pads past the end of the text and packs the bytes big-endian. That is exactly what `PrefectureRecords::KeyOf` does for the first eight bytes. I will widen that function's comment to say it works on any text, not only codes, and use it here.

The second prefix needs care. `EightBytes(address, 8)` reads bytes 8 to 15, and for a short address it gives zero. `KeyOf` always starts at byte 0, so I feed it `address.substr(std::min<std::size_t>(address.size(), 8))`. For addresses of eight bytes or fewer that substring is empty and `KeyOf` returns 0, as before. For longer ones it sees bytes 8 onward, zero-padded, which is the same value. Calling `substr` with an offset equal to the size is allowed, so the clamp is enough. The sort comparator and the tie-breaking by full address and index are left untouched, so the order should not move. The address index has its own `KeyHead` built on `memcpy`, and it goes the same way in its own file.

The larger part is `ExplainedExportText`. After the explanations are made, it splits rows 1 to `rows` into blocks of `BlockRows` (2048). Threads take blocks through an atomic counter, and each block is marked in `written`. The calling thread joins finished blocks in order into a string that was reserved ahead and starts with the header from `AppendExportHeaderWithColumns`. There is also a stop hook that sets `nextBlock = blocks`. The plain export very probably needs the same machinery. So I will hand the whole job to `ExportTextWithColumns`, passing `results`, `filter`, the two explanation headers and the `fields` callback. I still need to check what that writer does about threads. It takes no thread count here, so whether it picks its own count or stays single-threaded decides whether this export slows down. I also need to confirm it writes the header first, then rows 1 to `rows` in order, with the same reserve and the same stop behaviour.

`fields` moves the two strings out of `explained[e]`, so it must be called at most once per row. That held for the block writer, because each row belonged to exactly one block. I need to confirm the shared writer also calls it once per row, and that calling it from several threads at once is fine: each row touches only its own slot, so it should be. `explainedOf` and `explained` stay as they are and are filled before the writing starts.

Once this goes, `texts`, `written`, `nextBlock` and the `join` lambda disappear. `<atomic>` and `<thread>` may no longer be needed in this file, which needs a look. `std::min` and `std::sort` are still used, so `<algorithm>` stays.

A test should compare the explained export byte for byte against what the current code produces. The input should have more than 2048 rows so that several blocks and their order are exercised. It should include addresses shorter than eight bytes, between eight and sixteen bytes, and longer, including ones that share a sixteen-byte prefix. It should also run with a filter that drops some rows, and check that each explained row still gets its own two fields.